Calibrations done in the program today leave no record of what the instrument held before and after a write, or of the curve that was written. When a record store is set up, each verified calibration should be kept there with its as-found and as-left snapshots, so work can be audited and traced.

The main window class now holds a Session and a backup::SnapshotKeeper that acts on write events. Nothing records a calibration in a record store. A records::CalibrationRecorder exists: it is a session::WriteWatch and passes every call on to an inner WriteWatch (the snapshot files). So I wire it into the window rather than teaching SnapshotKeeper about the store. I add a forward declaration, an addRecorder() step next to wireSession() and guardModalTriggers(), and a recorder_ member placed after snapshotKeeper_. The recorder forwards to the keeper, so the keeper has to exist for the recorder's whole life. Putting recorder_ later means it is destroyed first.

The recorder should only be built when the program has a store. Without one, recorder_ stays null and the keeper keeps its current role as the watch. In the .cpp, addRecorder has to run after the keeper exists and should probably hand the keeper in as the files watch. I still need to check how the session's write watch is installed. Tests should confirm that a recording session sends the instrument exactly what a plain one sends, and that one record holds the before and after blocks and the points written.